Every geometry set, mesh, face and node in a model sits behind its own heap allocation, held through a pointer. That makes copying a model awkward: keyframes, for example, need hand-written copy and compare helpers. It also costs an allocation and an indirection per face on large meshes. The model's containers should hold these parts directly as plain values. The performance benchmarks must keep building and keep measuring the same work: the 100k-quad grid, the 576-face grid, the domes, carving and extruding. That way, results before and after the switch stay comparable.

The benchmarks currently build their models the way the rest of the code does. MakeGrid pushes a freshly allocated CGeometry into model->geosets. For each of `meshes` meshes, it allocates a CMesh and then one CFace per quad, up to kQuads / meshes of them laid out in rows of kRow. It fills each face's corners, calls ComputeFaceNormal, and moves the face into mesh->faces. It then allocates a C3doNode whose mesh is k and whose sibling is k + 1, or -1 for the last. BM_MeshGridFaceOnly576Faces does the same for a 24 by 24 grid. BM_CreateDome50x100 and MakeDomeModel reach a mesh through geosets[0]->meshes[0]. BM_CarveMesh10k and BM_ExtrudeFaceIn100k read faces.size() through that same chain of pointers.

The need comes from the model itself. geosets, meshes, faces and nodes are becoming vectors of values rather than vectors of unique_ptr. Once that happens, none of this file compiles: make_unique results no longer fit the containers, and every -> on an element is wrong. The helper that copied a keyframe node by node and the one that compared two keyframes field by field only existed because of the pointers. With values, the ordinary copy does the job, which is part of why the switch is worth making.

In this file I build each part as a local value, fill it with dot access, and move it into its container. The geoset and the dome's empty mesh become pushed temporaries. Indexing becomes geosets[0].meshes[0] with no dereference. I could keep the unique_ptr shape here and copy out at the end, but that would measure a model layout nobody uses any more and would hide the allocation savings the change is after. The order of construction, the corner lambdas, the counts and the sibling links stay exactly as they are, so each benchmark still does the same work.

The main edge case is references into the vectors. BM_CreateDome50x100 holds a CMesh& to model.geosets[0].meshes[0], and MakeDomeModel passes that element straight into BuildDome alongside the model. With pointers, the mesh's address was stable no matter what happened to the vectors. With values, any push into meshes or geosets during BuildDome would leave that reference dangling. I need to check that BuildDome only writes into the mesh it is given and never grows those vectors. Moving a CFace into faces is fine, because the local is not touched afterwards.

Other code changes with this. The importer, the node and mesh editing helpers and the fingerprinting all switch to dot access. Mesh list rebuilding is moving toward a check against the model's caches. MakeDomeModel still calls RebuildMeshLists on the mesh, so I need to confirm that member stays available, or point the call at whatever replaces it. The nodes are now held by value, so RebuildHierarchy probably needs a look too, to make sure it does not keep pointers into nodes across pushes.

What the benchmarks should pin down is that nothing changed in substance. The grid should still end up with the same number of faces per mesh. The node chain should end with -1. The dome should still build its 100 by 100 mesh. Carve and extrude should run without SkipWithError and report the same face counts as before, so that any change in timing comes from the layout alone.